The options model behind the options dialog has become one flat class that holds every page's state and logic: display, logging, remarks, recording, communication and general options all sit side by side. The helpers for a single page, such as the recording bar limits, the file and folder label trimming, and the remark preset bits, are mixed in with everything else, so the class is hard to read and hard to change safely. The model should be organised by page, with each page's values and rules grouped together. The dialog's visible behaviour and the saved settings must not change.

Today OptionsModel exposes one long list of getters, setters and public fields: GetFieldType, GetShowInfoOnClick, GetAutostart, dnl, fnl, GetBlinkMode, BarPosition, GetClPreset, GetCheckKStart, GetPrintColor, GetMinKorrSpl, and more. The implementation file carries private constants for every page in its anonymous namespace. These include the recording bar text ids and min/max tables, the 64-character label limit with its FileLabel helper, and the remark preset bits kPresetUse, kPresetEvent, kPresetLocation and kPresetSigner. The constructor calls checkAutoStart and UpdateRemarkFillBoxes directly. Nothing ties any of these pieces to the page it belongs to.

I am splitting the model into per-page parts that OptionsModel owns and hands out through accessors: display(), logging(), remarks(), recording(), communication() and general(). Each part keeps its own values and logic. The constructor then calls logging_.checkAutoStart() and remarks_.UpdateFillBoxes(). The bar tables, the label helper and the preset constants move out of OptionsModel's file into the parts that use them, and <cmath> likely goes with them. OptionsModel itself keeps the cross-page machinery: boxes, combos, Click, SetItemIndex, ItemIndex and box(). That machinery is what the dialog views talk to.

I could have left thin forwarding methods on OptionsModel so callers keep compiling. I chose not to, because the forwarders would rebuild the flat interface I am trying to remove. Every caller instead names the page it means, as in model.logging().dnl or model.general().GetPrintColor(M::sLEQ). The Box, Combo and Bar enums stay on OptionsModel, so M::sLEQ and M::tbRecMax still read the same. OptionsExchange::Fill gets rewritten the same way: SetBlinkMode and SetFieldType go to display(), the print colours, OWPrompt and check flags go to general(), and port, sslPort, SSL and the cert file go to communication().

The parts probably hold references or pointers back into the owner's box and combo state. A click on a box must still update the page values, and a page setter must still update the boxes. That makes copying risky. A defaulted copy would leave the copy's parts pointing at the original. So I am adding an explicit OptionsModel copy constructor that assigns through *this = other. The assignment operator still needs checking so that it rebinds or copies the part state correctly, and not the back-links.

Some edge cases must keep their current behaviour. Auto start is only enabled when a naming mode is set, and clearing both naming modes turns it off and disables it. Folder and file labels keep only the last 64 characters after "...". Recording times stay clamped to 1–10, 1–10 and 10–120 seconds, and the bars follow the record-peak box. Disabled remark rows keep their preset, and the full preset is still 0x1005 after the clicks. Blink mode is still the item index plus 0x10 when flash-red is selected.

For tests, the existing dialog and model tests are the pin. I am only rewriting their calls through the new accessors, not their expectations. That way they show the split changed no behaviour: combo index 5 giving field type 15, the autostart toggling, the cancelled and chosen folder and file pickers, the bar value 30 and its label, the colour dialog answers, and cbMinKorrSpl index 2 giving -80. A test that copies a model and then clicks on the copy would be worth adding to cover the new copy constructor.